The public constructors, named factories and `kind()` accessor on `DatError` carry no doc comments. Readers cannot tell which error kind each one builds, or which kinds the library itself ever raises. Document them so callers can match on errors with confidence.

Today `DatError` has two implicit constructors, one from `common::IoError` and one from `common::DecodeError`, plus a row of static named constructors such as `not_found`, `duplicate_id`, `path_error` and `other`, and a `kind()` accessor. None of these has a comment. Some accessors, such as the one for the I/O error, are already documented, so the gap stands out. A caller reading the header cannot learn that the `IoError` overload yields `Io`, or that a `DecodeError` becomes `BinRead` with its field contexts kept. Nor can they learn that only `NotFound` (from `get_file`), `Corruption` and `PathError` (from `open`) come from the library itself.

I'll add short doc comments in the same style as the existing ones. I'll describe the factories as a group that takes each kind's fields, so I don't repeat the per-kind field docs above. I'll also tidy the odd spacing before the NOLINT comment. This is documentation only: behaviour stays the same and no test is needed. I should still check the claims about what the library raises against `get_file`, `open` and the chain-walking code, including that there are twelve kinds. The matching `DecodeError` header gets similar comments alongside.